At startup the window's icon is looked up in `my_application_activate` before the engine view is even created. That lookup reads the icon themes' indexes and decodes every size of the application's icon, all on the path to the first visible frame, so the window appears later than it has to. The icon should still come from the theme folder beside the data folder, since that folder may sit in a prefix the desktop does not search. But setting it must no longer delay the app's first frame.

Today, right after building the `EngineProject`, activation appends `dataDirectory + "/../icons"` to the default icon theme's search path and calls `gtk_window_set_icon_name` with `APPLICATION_ID`. All of this runs synchronously before `initBindings`, the `EngineView` construction and the window being shown. Adding a search path makes GTK rescan the themes, and naming the icon makes it load every size. That cost lands squarely on startup, although nobody needs the icon before the window is up.

I don't want to guess a fixed delay or push the work to an idle callback. The engine already tracks the first paint, so I'll move the lookup into a small coroutine that does `co_await tirella::afterFirstFrame()` and then does the same two calls. I start it with `tirella::spawn` at the very end of activation, after the try/catch, with an error prefix. The path string is captured by value, because `project` is a local and the coroutine outlives it. The window pointer should be fine, since the window lives on.

For this to work, the first-paint watcher has to be armed early. `EngineView::start` now sets `pending` once the app library is loaded. The draw connection now disconnects inside its own handler rather than in `finish`, so the 300 ms timeout path no longer drops it. One edge case: if `start` throws, the catch shows the window anyway, and `pending` may never be set. I still need to check how `afterFirstFrame` behaves then, so the icon is not lost. A test should pin down that the icon is set only after the "window drawn" stage, and that it still appears when the app is launched from a non-standard prefix.